When the program leaves (through File > Exit, a termination signal, or the engine's fatal quit), a failure to switch off the function generator or to hand the DAC outputs back is not reliably reported. At present main calls funcGenEnable(0) and ignores its result. A sweep ended on the way out may show a warning box that disappears with the process, unseen. The operator and any supervisor need to learn that a DAC output may still be driven, both on stderr and in the exit status. A signal's exit code must still win.

Today main runs the event loop, then calls funcGenEnable(0) without checking what it returns, stops the device thread, and tears down the window. Two things go wrong. First, a failed switch-off at this point leaves no trace at all. Second, failures that happen during the leaving itself are lost. These include a sweep's worker failing funcGenEnable(0), or outputsToFeedback failing to hand outputs back. They are shown as non-blocking boxes that vanish with the process. A box is the wrong channel here. What outlives the program has to be told by main, after everything else has run.

So I want one collector that the other files write into once leaving has begun. The sweep window and the hand-over code then record their failures instead of showing boxes. Main marks leaving right after exec returns, which also covers the engine's fatal quit. The sweep should end on aboutToQuit, so its last step happens before main's own switch-off. Main's funcGenEnable(0) then has the last word on the generator. If it succeeds, it withdraws any earlier generator note, because the fault is mended. If it fails, it records its own note, while an earlier note about a specific output still stands. Keying notes by the call name lets main withdraw exactly the generator entries. Telling the collected report has to happen before the termination signals object is deleted, while a signal still routes through leave. Telling may raise the exit code. A box is shown only if no signal ended the program, since a signal means nobody may be there to answer. The signal's 128+n code must override whatever tell returns. I capture it by reference in the handler lambda. That reference stays valid for the life of main.

Tests should check the sweep path: with leaving begun and funcGenEnable(0) failing, no box appears, and exactly the one line about DAC output 1 is recorded. This must hold whether the sweep ends by its own notice or because the window is destroyed. A plain Stop should still show no box.